The simulated radio's source file defines its functions with the opening brace on its own line. Most of the project puts the brace at the end of the signature line, and other files are being brought into that same layout. The goal is for this file to match: every function definition should open on its signature line. Behaviour must not change in any way. The simulator sits under the link and batch tests, so a mismatch in style here only adds noise to reviews and blame. Being byte-for-byte identical in behaviour is what makes such a sweep safe to merge.

This file defines the simulator's helpers, MatchText and InImage in the anonymous namespace, and the SimRadio members: the constructor, parseFront, receive, answer and damage. Each of them puts its opening brace on a new line after the signature. The lambdas inside, such as the text helper in parseFront, already open on the same line. So do the control statements. The file is therefore inconsistent with itself as well as with the rest of the code base. Other files in the same sweep get the same treatment, for example the BatchTest fixture and its TEST_F bodies. In other files of the sweep, long signatures are joined where they fit, realigned continuation lines and trailing comments are changed, and a one-line inline function is expanded. That points to a formatter-driven pass and not to hand edits.

My plan is to move each definition's brace up onto its signature line and touch nothing else. None of the signatures here wraps, so no line has to be joined or realigned. No body, comment, constant or condition changes. The inter-byte reset check in receive stays as it is. So do the fault counters in answer and the checksum bump in damage. I could also reflow comments or reorder helpers while I'm here, but that would mix meaning with layout and weaken the one claim this change makes, which is that nothing observable differs. If a formatter config drives this, I should run it and not hand-edit. Then I should check that it only moves braces in this file.

There is no new behaviour to test. What I need is for the existing simulator-backed tests to keep passing unchanged, with the batch, dropout and lost-block cases being the most sensitive users. The build must also stay free of new warnings. A rerun of the formatter should leave the file unchanged, which shows the layout is stable.